When an intraday append is cut short, the data file can be left inconsistent. The header's bar count may be updated before the bars are written, or the file may end with part of a record. Running the same block again should repair this and give exactly the data file and index a clean run would give. Today a rerun can instead leave a count for bars that are missing, or put new bars after leftover bytes.

RecAppend currently reads the header, raises UltimoRecord by the number of bars, and writes the header at offset 0. Only after that does it seek to the end and append the block. A crash between those two writes leaves a count that claims bars that are not there. A partial record left by an earlier crash stays in the file, and new bars land after it, misaligned. ID_TIT_LeggiUltimoDato also takes the last R bytes of the file as the last bar, so a torn tail is decoded as a date. My plan is to reverse the order and base positions on whole records. I count the whole records in the file (at least the header), write the block right after the last one, flush, and only then set the count to that number plus the new bars. A torn tail is then overwritten. An interrupted run can leave bars the header does not count yet, but never a count without bars. The reader should use the last whole record for the same reason.

For bars that are present but uncounted, a rerun probably finds them at or after the last date already stored. It then appends nothing, and the header is rewritten to cover the whole records. I need to confirm that this path still reaches the header write. Index writes after an append become deferred and are flushed before another folder is loaded.

The test should record the result of a clean two-block run, then cover two cases. In the first, the second block's bars are present but uncounted. In the second, only 7 bytes of them remain. Reapplying the second block must give the same data bytes and the same index dump as the clean run.